The move constructor and move assignment of PluginLibrary are written out twice, once in the POSIX source and once in the Windows source, with the same bodies. Keep a single shared definition so the two platforms cannot drift apart when someone edits one copy.

Today both platform sources define the move constructor and move assignment of PluginLibrary. Each copy takes handle_ from the other object with std::exchange and leaves nullptr behind. The assignment guards against self-move and moves *this into a local so that the old library is unloaded by the platform destructor. None of this uses dlopen or LoadLibrary. Only open and ~PluginLibrary need the platform, so the header is the natural single home. I am not adding a third, shared source file just for two short bodies.

I define both members inline in the class and keep noexcept. I add <utility> to the header and drop it from the two platform files, which probably no longer need it. That should be checked before dropping it. The "unloads what this held" note records why the temporary exists. A test should pin down two things. After a move, the source holds no handle and its destructor unloads nothing. Move-assigning over a loaded library unloads the old one exactly once, and self-move leaves the handle in place.